Nothing checks the publish size limit end to end. A message whose wire form is exactly the maximum payload of 8388672 bytes should reach a raw reader in another process intact, down to its last byte. A message one byte larger should be refused: publish returns -1, the log names the topic and both sizes, and no sample of it ever arrives. The boundary is easy to break off by one, in either the size check or the transport, and a regression would show up only as silent loss or truncation of large messages. A two-process test should pin both sides of it.

The existing cross-process test in this file runs a single child through runInChild, with a raw reader owned by a separate participant. For a size boundary I need a real writer and a real reader alive together in separate processes. Only then does the full-size sample travel the actual transport, probably fragmented, and not some in-process shortcut. So I add a small runPair helper. It starts two threads, each calling runInChild with its own function and environment and the shared timeout, joins both, and returns the pair of ChildResults. That needs functional, map and utility in the includes.

The sizes come from simple arithmetic. I assume the wire form is 32 bytes of fixed framing, then the string's 4-byte length, then the body. A body of 0x800040 - 36 bytes then serializes to exactly 0x800040. I fill it with 'a' and end it with 'z'. The reader can then check both the total length and the final byte, which catches truncation that a length check alone might miss. The oversize message is the same string with a '!' appended. I expect the refusal log to read "message too large (8388673 > 8388672)", so the check is a strict greater-than and the exact limit must pass.

Order and lifetime matter. The writer publishes the oversize message first and the valid one second. If the refused message leaked onto the wire anyway, the reader's first sample would have the wrong size or wrong last byte. After the good sample arrives, the reader sleeps a second and confirms the count is still one. The writer waits for getNumSubscribers to reach at least one before publishing, so the sample is not lost to late matching. Afterwards it waits for the count to drop to zero, so it doesn't exit while fragments are still in flight. Each failure point returns its own code, 10 to 14 for the writer and 20 to 24 for the reader, so a failing run says where it broke.

Both children get a fresh random QUOR_DOMAIN_ID so parallel tests don't cross-talk. The reader's key is makeTopicKey for "big" with std_msgs/String and its hash, plus "@" and the domain, matching what the publisher advertises. QUOR_LOG_SCREEN=1 routes logging to stdout, so I can assert the exact refusal text in the writer's captured output.

The test should pin down four things: publish returns -1 for one byte over and 0x800040 for the limit, exactly one sample of that length ending in 'z' reaches the other process, and the refusal line appears with the topic name and both numbers. Timeouts are generous, 40s for the reader, 30s for matching and 60s overall, because an 8 MiB sample over loopback can be slow on loaded machines.